The batch image format converter window takes the whole workstation object just to reach its message-loop timer. That couples a standalone tool window to the main application shell. It should depend only on the message-loop switch it actually uses, so it can be built and reused without a workstation.

Right now the `ImageConverterWindow` constructor accepts a `Workstation*`. When that pointer is non-null, it calls `messageLoopTimer()` to get `pump_` and immediately stops it. The timer is the only thing the window takes from the workstation, yet it still includes the `Workstation` header and carries that dependency. I'll change the parameter to a `MessageLoopSwitch*` and include the `kit/MessageLoopSwitch.h` header in place of the workstation one. `pump_` is then just the pointer that was passed in.

Keeping the null check matters. A caller without a loop can still pass nothing, and `pump_` stays unset as it does today. Every place that constructs this window, and its header declaration, has to change too. Those callers will probably pass `workstation->messageLoopTimer()` themselves, and I need to check that the type returned there is indeed a `MessageLoopSwitch*`.

A test should confirm two things. First, a passed switch gets stopped on construction. Second, passing null leaves `pump_` unset and doesn't crash.